Two gaps in the Python bindings need closing. A function returning `const std::string&` currently comes back to Python as a wrapped object rather than a plain string. Objects owned by the library also have no proper `delete_` destructor. Deleting the Python wrapper should release only the handle and leave the library's object alone.

Today the `Result` specialisation for `T&` covers every class type `T`. It routes each one through `ObjectResult<std::remove_const_t<T>, Flags>`. A `const std::string&` therefore falls into the object path and gets wrapped like any class instance. What I want is for it to be copied out as text, the same as a `std::string` returned by value. I'll exclude `const std::string` from the class-reference specialisation and add a dedicated one that inherits from `Result<std::string, Flags>`. That reuses the existing by-value conversion and avoids a second copy of that logic. A test should check that a getter returning `const std::string&` yields a Python `str` equal to the source. A mutable `std::string&` still goes through the object path, probably on purpose, but that needs a look.

For library-owned objects, `Destroy<T>` is wrong because, judging by its name, it tears the object down. I'm adding `Disown(Owned<T>)` with an empty body. The `Owned<T>` argument conversion already disowns the handle, so nothing further is needed. The macro file gains a matching `KX_DISOWNING_DESTRUCTOR`. A test should delete such a wrapper and confirm that the object remains usable through the library.